As the endpoint starts building and running on Windows, the way its listening socket is opened has to fit that system. With the address-reuse option set, Windows lets a second program bind the very same address and take connections meant for the endpoint. The endpoint should keep its listening address to itself on every platform. Restarting quickly on the same port must still work. When a start fails inside the rapid stop-and-start loop, the failure should say why, not only which round failed.

On POSIX the listening acceptor sets reuse_address so that a restart can bind while old connections sit in TIME_WAIT. Even with that option, a second socket cannot bind an address that is actively listening. Windows treats SO_REUSEADDR differently: another socket that asks for reuse can bind the same address and steal accepts. So the option has to stay off there, while POSIX keeps it. The cleanest thing to test is the listener as the endpoint opens it, through open_mcp_listener on runtime.io() with port 0. Then the option can be read straight off the acceptor, and I don't have to infer it from the behaviour of the whole endpoint. That function probably needs to be reachable from the test through its header.

The new test pins two things. First, the platform-specific value of reuse_address: false under _WIN32, true elsewhere. Second, the behaviour that actually matters: a separate acceptor on its own io_context opens v4, asks for reuse_address(true), and binds listener->local_endpoint(). That bind must fail with an error code on every platform. I use the error_code overload so the test reports the failure instead of throwing.

Turning reuse off on Windows makes the StopThenStartAtOnceOnTheSamePort loop the place where a regression would show up, for example an "address in use" error on an immediate rebind. Right now that assertion prints only the round number. I'll keep the start result in a variable and stream r.error() after the index, so a failure shows its cause.